When a file is damaged or truncated, the meter says too little. If the decoder gives up partway through and the header gives no length to compare against, nothing hints that the file is cut short. A file that yields no audio at all just "holds no audio", with no reason given. Both reports should say what the header declared or what the decoder complained of.

Right now `warnings` flags a short file only by comparing the metered frames with `header_frames`. When the header gives no trusted length, a decoder that hits damaged data and stops leaves no trace in the output. `no_audio_line` takes only the `StreamInfo`, so it can say nothing more than "holds no audio". `FileResult` is gaining an `end_note` that holds the decoder's complaint where the data ran out. I use it in two places. In `warnings` it goes in an else branch after the header comparison, so a file already reported as short against its header does not get a second, overlapping warning. `no_audio_line` changes to take the whole `FileResult`. It prefers the header's declared length when that is positive, which means `header_frames` of -1 (unknown) and 0 both fall through. Otherwise it appends the note in parentheses, and with no note the line stays as it is.

The header and the caller in the batch code change to match. The caller now has to build the message from the result and not from the stream, and that wiring still needs a look. Tests should pin three cases: a header-declared length with zero frames, an empty result that carries a note, and a partial file that has a note but no header length.